When the link monitor finds that the instrument no longer answers, it quietly puts the window back to "Подключить". The user is not told why the link dropped. We want a single log line saying that the link on that Com port was lost and what to check. It must not open a message box. Port-open failures should likewise explain what to do.

Right now Connection::LinkMonitorTick stops the link timer and polls registers 191–192. If MbReadRegs fails, it calls Disconnect and says nothing. The instrument-form test even pins this silence with "MonitorDisconnectsSilentlyWhenTheInstrumentFallsSilent". The user sees the button flip back to "Подключить" with no reason. I'll read state_.portNumber before Disconnect, because disconnecting may well reset it. After disconnecting I'll send one ShowStatus line: "Связь с прибором на Com%d потеряна: проверьте кабель и питание прибора." A message box is wrong here because the monitor fires on a timer and a modal box would interrupt the user's work. The status/log line is enough.

For this form test, I'll rename it and keep the assertion that the message count is unchanged. I'll add a check that the last log line contains "потеряна". The ConnectionTest counterpart should expect exactly one more status line, starting with "Связь с прибором на Com3 потеряна", and still no boxes. The related port-open wording in ComPort also moves to shared advice keyed on errno, so the SerialPortOpen test's check for strerror(ENOENT) changes to a check for the unplugged-adapter hint.